The MQTT connection status the operator sees (not enabled, connecting, connected, not connected with a reason) is built from fixed Chinese literals, so it stays in Chinese even when the program runs in another language. The rest of the interface is being made translatable, and this status line should follow the operator's language too. The log lines the bridge emits should stay in the program's own language, so logs from different installations still read alike. Reconnect attempts against an unreachable broker must still log once per distinct failure, not once per attempt.

MqttBridge keeps a connection text and hands it to showConnection. Every state it can show is a QStringLiteral: the initial "MQTT未启用" set in the constructor, the same text after apply turns publishing off and after shutdown, the prefix-unusable message and the start failure in start, the connecting text, and the connected and failed texts in onConnected and onConnectionFailed. None of these goes through tr, so no translation can reach them. Next to them, logLine emits texts that are sometimes the same string with something appended.

The display strings should go through tr and the log strings should stay literal. In most places these two things are separate, so only the showConnection arguments change. Where a message takes a value I want one placeholder string, such as "MQTT未连接：%1", and not a translated prefix joined to the error. That lets a translator put the reason wherever the language needs it. onConnected makes one string today and uses it for both the log and the display, so I split it: the log keeps the literal and the display gets a tr'd copy. I'll leave a short comment there so nobody merges them back into one.

onConnectionFailed needs the most care. It logs only when the new text differs from m_connectionText, so an hour without a broker yields one log line and not one per retry. m_connectionText holds whatever was last shown, which will now be the translated text. So the comparison has to use the translated string too, or it would never match in a non-Chinese locale and every retry would log. I build the shown text with tr and compare that. Only when it differs do I emit a separate literal log line with "（自动重连）" added. I turn the port into a string once and use the multi-argument arg(host, port, reason). Chained single arg calls would rescan the text after each substitution, so a host or reason containing "%2" or "%3" could be replaced again.

A "%1" inside host still goes through chained arg calls on the tr'd connecting and connected templates, the same way as before, so nothing changes there. Other classes are getting the same treatment: the settings window, the traffic model, the loss widget and the serial port window. MqttSettingsWindow probably shows whatever text the bridge hands to showConnection, so it needs nothing more from here. The new source strings will need entries in the translation files, which still needs a look.

A test should check that, with no translator installed, each shown state matches the old Chinese text exactly, and that the log lines are unchanged. The most important test repeats the same onConnectionFailed reason several times and expects one logLine. A different reason should give a second one. A test with a translator that renders the failure template differently should also still log once per distinct reason, and its log line should stay in the source language.